The ledger window's 編集 menu has two entries that do nothing today: 一覧印刷設定 and 印刷等桁数設定. Users cannot change the list print's settings (RcPrint.INI, RcPrintPat.INI) or its print widths (RcivLen.db). Both entries should open their dialogs and keep what is confirmed. A bad value or a failed write should be reported without losing what the user typed.

Right now ReceiveDataForm has no handler for either menu item, and the Qt menu adds the 印刷等桁数設定 and 一覧印刷設定 actions without connecting them. The form also has no access to the width table. It holds ledger_, totals_ and an optional groups_ pointer, so I'll add widths_ the same way, with a SetPrintWidths setter that main calls after opening the table. S1Click returns early when the pointer is null, in the same way groups_ is optional. PrintSBClick only needs start_dir_ to read and write the two INI files.

Both handlers ask Questions for edited values and loop. On OK they try to save. A ListPrintError, or a failure to write the file or the store, is shown in a message and the dialog comes back with what was typed. Cancel leaves everything as it was. The Questions defaults return nullopt, so nothing changes when there is no dialog. I need tests for three cases: cancel writes nothing, a refused value brings the dialog back with the typed text, and a null widths_ does nothing.